The CGAL baseline times ch_graham_andrew only on points in file order. Our own programs hand their hull step points that are already sorted. To compare fairly, especially against a Graham's scan that re-sorts by angle anyway, we also need the same CGAL routine timed on sorted input.

Today cgal_contenders lists ch_bykat on Input::sorted, and ch_graham_andrew and convex_hull_2 on Input::file_order, all with Growth::n_log_n. Graham, Jarvis and quick hulls are now joining the algorithm table next to the monotone chain. Those programs receive points in the order they hand them to their hull step, which is probably sorted. So the only ch_graham_andrew yardstick measures a different input from the one our hulls see. I don't want to switch the existing entry to sorted, because the file-order figure is still the honest cost of a whole hull from raw input. I'll add a second entry with its own name instead.

The new entry runs the same timed lambda on Input::sorted, and its growth stays n_log_n, since CGAL still performs its own sort inside the call. A comment should say that the sort is included, and that the entry sits beside Graham's scan, which sorts the points again by angle. I should check that the sorted input is produced the same way as for cgal_bykat. A test, if any, only needs to confirm that the name is unique and that the entry reports the same hull as the file-order run.